The vector path for the polynomial tanh piece mean is slower than it should be. For every lane group it builds both the same-piece answer and the across-pieces answer and then picks per lane, so it always pays for every row gather even when all lanes fall in a single piece, which is the usual case for smooth input. I want this mean to cost less in the common case and not much more in the mixed case. Results must stay the same as today for both the scalar and the vector builds.

Right now the mean over [z0, z1] goes through `choose (first == last, …)`. For a vector mask, `choose` calls both lambdas and then `select`s between them. So every call gathers the shape rows for `first`, the shape rows for `from` and `to`, and the running-sum rows for `from` and `to`. That is five four-row gathers, and the cross-piece arithmetic runs even when no lane needs it. The scalar `choose` already runs only one branch, so the cost falls on the SIMD builds.

I plan to test the mask once. If `everyLane (samePiece)` holds, I gather one set of shape rows and return the within-piece cubic mean straight away. Otherwise I take the across path. I order the ends and the pieces with `lowerOf` and `upperOf`, and work out `rowStarts` once for `from` and `to`. I read the two halves of the sums I need through `halvesAt`, which fills from's end values and to's start values into one four-entry array. This probably needs adding next to `rowsAt`, so that still needs a look.

The key observation is that in a lane where first == last, `from` equals `first`. The `a` rows gathered for the across path are therefore the right rows for the within-piece mean too, and with `fromKnot` as its knot I can finish mixed groups with one `select` and no extra gather. Scalar code gets `everyLane` and `anyLane` overloads on bool, so the same template still compiles and takes the early return. In same-piece lanes the across result can divide by hi − lo = 0. That lane is discarded by the `select`, as it is today.

This relies on `pieceOf` being monotonic, so that ordering by piece index agrees with ordering by z. Tests should check vector against scalar results in six cases: lanes all in one piece, lanes all spanning pieces, and mixed groups, each with z0 > z1 as well as z0 < z1. They should also cover spans that start or end exactly on a knot, and the top and bottom pieces, so the sum halves are read from the right rows.